The NEON path that parses four lines at a time is slower than it should be in the line walk. Working out which of the four lines are too long for the vector lanes costs a vector compare and a horizontal add, then a move from a vector register to a general one. The per-group helpers are also called out of line, because this path's entry points do not inline on their own. The walk should reach the same results with less per-group overhead.

Right now `negated_of_4` ends by comparing the `lengths` vector against `kLongestShortLine`, masking with the constant {1, 2, 4, 8}, and summing with `vaddvq_u32` to get the bitmask of unread lines. The result has to move from a vector register to a general register before the caller can shift it into its 64-bit `unread` word. The line-feed offsets in `at[0..4]` are already in general registers, because they were used to address the loads. So I can get the same mask with scalar code: for each j from 0 to 3, test whether `at[j + 1] - at[j]` is greater than `kLongestShortLine` and OR that into bit j. This skips the lane move. The comparison stays strictly greater-than, as in the vector version. I am assuming `lengths` holds the same differences. I need to confirm that, and also confirm it has no off-by-one relative to the raw offsets. If it does, the scalar test has to be adjusted to match.

Second, the two `amounts_of_4` overloads for double and float are ordinary out-of-line functions. This path's entry points inline nothing of their own accord, so each group pays for a call. I am marking both `[[gnu::always_inline]] inline` so they fold into the line walk.

In the walk, I am also reworking the block bookkeeping. `amounts_of_group` takes the group's position within its block, and `read_unread` takes a block index, which replaces the `% kAhead` arithmetic. Tests should check that the mask matches the vector version at the boundary, both for a line exactly `kLongestShortLine` long and for one longer. They should check that the float and double results are unchanged, and that long lines in partial final blocks are still read.